The test suite has grown overlapping cases and duplicated helpers, so one behaviour is often pinned in several places. The record view's table-driven test checks RT re-checking, which is probably also checked elsewhere. Trim the overlap so each behaviour has one clear test and the suite stays lean.

RecordView.RowsAndMarksOfEachKindOfRecord walks a table of cases. Each case gives a name, the records, two expected counts, the set of marked rows and a message. One case, "an RT record re-checked with its block", feeds RA, RE, ValidRecord("RW") and ValidRecord("RT", 0, 2) and expects 4, 29, a mark on {1} and no message. That is about the RT record being re-checked against its block's totals. That behaviour belongs to the checker more than to the view, and the view's job here is just rows and marks. The remaining cases (ordinary error, critical length error, critical order error and the rest) still show how the view handles each kind of record. So I'll drop this case from the table rather than rewrite it.

The cleanup goes beyond this file. Duplicated submission builders such as ManyRW and a local Submission are being folded into one shared helper. Overlapping CLI and log-fault tests are being trimmed too. Before deleting the case, I need to confirm that a mismatched RT count is still rejected and marked somewhere in the checker or run tests. After the change, the table should still compile and every remaining row should pass unchanged.